The main window's check for a newer version is not tied to anything real. A tick of the two-hour update timer runs whatever check was injected, and until one is set it always reports no newer version. The check should query the maker's server over the application's HTTP client and compare the answer with the running version. When there is no answer, no link should appear, and the next check should still come two hours later. Showing the "new version" link must not shift the step buttons or the separator line in the fixed-size window.

Today the main window holds a std::function<bool()> set through setVersionCheck. Timer_UpdateTimer calls it, shows or hides LL_Update, and re-arms the timer for 7200000 ms. The tests exploit this by injecting a lambda over a local bool. Nothing in that path touches the network, so the test proves only the flag plumbing and not what the application does in use. The window should own one VersionCheck built over m_ctx.http and expose it by reference, so the options screen can run the same check. The tests then drive it the way real use does: a scripted body for versionQueryUrl() on the fake HTTP client.

I am choosing a real VersionCheck member over keeping the injectable function with a default. The options screen needs the same object, and one check over the context's client leaves a single place that decides what counts as newer. The test must then speak the server's format. "VER. 2.003" should count as newer, "VER. 2.002" should not, and an empty replies map stands in for a server that never answers. In that last case the link has to stay hidden and the interval has to stay 7200000. I will also pin the request list: exactly one request to versionQueryUrl() on the first tick, and three in total after three ticks. That shows each tick queries once and that a failed query is not retried early.

The second concern is layout. LL_Update is a line in the title panel, and it starts hidden. When a hidden widget drops out of its layout, showing it later pushes everything below it down, and with the step grid beneath the title that moves every step button and the Separator. Setting retainSizeWhenHidden on the link's size policy keeps its line reserved, so showing it moves nothing. The alternative is to reserve a fixed height by hand. That would break whenever the link text or a translation changes size, so I will not do it.

The step buttons are moving from a fixed size to a 210-pixel minimum with a Fixed policy, so a longer translation can widen them. Because of that, L_Orvelin now spans the empty second button column of step 5 and is no longer pinned to column 3. That is probably what keeps the address from being crowded out when a button grows. The frame-list test changes in the same spirit, so that header captions may widen columns.

The new test, updateLinkLeavesStepRowsInPlace, records the geometries of the eight step buttons and the Separator. It then makes the check report a newer version, ticks, and processes events so the layout settles. After that it checks that the link is visible and that every geometry is unchanged. It also maps the link into window coordinates and requires the whole rectangle to lie inside TitlePanel, and the width to be at least the link's size hint, so the text is not clipped.

Last, the test pins the separator 51 pixels below the top of Btn_CreateBin, with its bottom still inside the window height. That guards the fixed window size against any future change that grows the title area.